Today opening a catalogue file reads it and keeps it, and the caller receives a raw pointer it must manage. What it cannot read while opening (the file changes underneath, or descriptors run out) is reported as though the file were malformed, with no way to tell a lasting fault from a passing one. Likewise, running out of memory is described as "too large for memory". Loaded catalogues should be shared safely, with their lifetime handled for the caller. Failures that may clear on their own should be reported as temporary so they can be retried later, and the file itself should not be blamed for them.

The current `nlsLoadedDomain::from_bytes` and `from_file` return a raw `nlsLoadedDomain*`. `adopt` builds the domain, checks the header and prepares the charset. Every failure goes into a plain `std::string* problem`. A failure in `check_header` always comes out as "malformed: …". A `bad_alloc` comes out as "unreadable: too large for memory". That means the caller cannot tell a bad file from one that could not be read just now. The public class also holds all the catalogue internals, including `Strings`, `Lazy`, the image, and the friend `nlsDataBase`, so the library's reader details sit in the public header.

I want to split these apart. `nlsLoadedDomain` becomes the public face. A final `nlsCatalogue` derives from it in the state header and owns the image, tables and lazy state. The public accessors reach it through `nlsCatalogue::of(*this)`. The static cast inside `of` is fine because only the library creates these objects. `from_bytes` and `from_file` return `std::shared_ptr<const nlsLoadedDomain>` converted from a `unique_ptr<nlsCatalogue>`, so ownership is clear and the object can be shared between databases. The converted charset, the plural rule problem and `size` now read from the catalogue.

Errors move into an `nlsOpenProblem` that carries the text and an `again` flag. The public entry points still fill `problem` only when they return null, and only when a `problem` pointer was given. Out of memory becomes "unreadable now: out of memory" with `again` set. `from_file` now opens through an `nlsOpenedFile`, and `nlsCatalogue::load` builds the image from it. Judging by the header comment, the image no longer keeps a descriptor open, and a large file is read lazily.

Lazy reading changes `check_header`. The magic and the header words sit in the first piece, which is read at open time, so `read_word` and `image_->read(0)` are safe there. The header entry, though, might not be readable. `locate_in_file` and `string_problem` gain a `missing` out-parameter. When the header entry cannot be read, `check_header` returns a single sentinel string, `kUnread`. `adopt` recognises it with `strcmp` and reports it as "unreadable now: …" with `again` set. Returning a sentinel keeps the `const char*` return shape of `check_header` instead of adding another out-parameter through it. It is a little crude, but it stays within this file. In `string_problem`, a word that cannot be read sets `missing` and yields no verdict, so an entry that cannot be read is never marked malformed.

Other parts have to follow. The lookup code has to treat unreadable entries as answering nothing, and `nlsAudit` gains an `unread` count. Callers that used to delete the raw pointer need to hold the `shared_ptr`. Anything that used `nlsDataBase`'s friendship now needs another route to the catalogue. `prepare_charset` takes the new problem type. I should also check that nothing else still spells "unreadable: too large for memory".

Tests should pin down several things. An empty or null buffer gives "malformed: empty file". A bad magic gives "malformed: not a compiled catalogue (bad magic number)" with `again` false. A header entry that runs past the end is still reported as malformed. When the file changes between opening and reading its header entry, the result is "unreadable now: …" with `again` set, not "malformed". A null `problem` pointer is accepted. A successful load leaves `problem` untouched and returns a catalogue whose `size`, `converted_from` and `plural_rule_problem` match what they were before.